The board's tests pack several statements onto one line with the comma operator. They also declare several variables in one declaration, and they check several conditions inside a single EXPECT joined by ||. In the long randomized sequence test this hurts most. When the "release through the menu" check fails, the message says only that some combined condition was true. It does not say whether the sound, the kept record or the open channel survived. The expected-record loop hides a multi-statement if behind comma chains. I want each statement on its own line and each condition checked separately, with no change to what the tests verify.

In the randomized sequence test, several things are bundled. The per-step state (assigned, wasPlaying, fadeBox, exclusive) is read in two combined declarations. Case 1 sets SelectedSlot and answers with a comma expression. Its result check is a single EXPECT_FALSE over HasSound(s) || KeptRecord[s] || fake.open.count(s). When that fails, the SCOPED_TRACE gives the seed and the operation log, but not which of the three states was left behind. That is the detail that matters when chasing a release bug.

The expected-record loop at the end is worse to read. An unbraced if fills in r.name, r.file, r.volume, r.fade and r.exclusive through a comma chain that runs across three lines. The next line, r.index = i, r.fieldsRead = 8, looks as if it might belong to the if but does not. The behaviour is correct today. Still, the next person to add a field could easily put it on the wrong side of the guard. I'll brace the if and put each assignment on its own line. I'll keep r.index and r.fieldsRead unconditional, after the block, as they are now.

I split rather than keep the combined EXPECT with a custom message. Three EXPECT_FALSE calls report each failure by itself, and they keep running after the first one fails. So a single bad step shows every state that leaked. fake.open.count(s) returns a count, and EXPECT_FALSE on a nonzero count already fails, so it needs no comparison. The order of the reads at the top of each step has to stay the same. They all happen before the operation, so separate declarations change nothing.

The same style shows up elsewhere in the suite. The fixture header declares kWhite, kYellow and kLit together. ModalAnswer's timer callback uses a comma in its if. The open-folder hook returns a comma expression, and the popup helper uses one too. Other tests use combined EXPECT_TRUE checks, such as the KeyPreviewOn, Timer1 and focus check, which is better as EXPECT_EQ on focusWidget. I'll tidy those in the same pass so the suite reads one way. No production code changes. The test for this work is that every touched test still passes over the same seeds with the same expectations, and that a deliberately broken release now names which of the three checks failed.